Setting parameters by name on a query with about fifty parameters, repeated for thousands of rows, spends more time finding each parameter than binding it. Lookup should be fast when callers set parameters in statement order, and still find any name, including one that differs in case.

Today Query::param calls findParameters and then scans m_parameters from the start, comparing each name exactly. If nothing matches, it scans again ignoring case. Windows set the parameters in the order the statement names them, so the k-th call walks k entries. Across fifty parameters that makes the work per row quadratic, and over thousands of rows it costs more than the binding itself. I keep the exact-match pass ahead of the case-insensitive one, since folding case is the more expensive compare.

My fix is to remember the index of the last parameter found, in a new member m_lastParameter next to m_parametersStale in the class. The exact search starts one past that index and wraps modulo the count. An in-order caller then hits on the first compare on every call after its first. An out-of-order caller still finds the name within one full lap. I considered a name-to-index hash, but it would need rebuilding whenever findParameters refreshes the list, and it would not help the case-insensitive fallback. Keeping one index is simpler.

There are edge cases. When count is zero the loop never runs, so the modulo is never evaluated. The index can be stale after the parameters are re-found, but because it wraps it only moves the starting point, and every entry is still tried once. I still need to check whether the stored index should reset when the text changes; correctness does not depend on it. A test should set the parameters in order, in reverse, and with differing case, and in each case get the right Parameter back.